The simulated system calls slow down as more plates are plugged in. Every call, even one on a single handle, brings every device's reports and every pending transfer up to date, and handles, events and transfers are looked up in maps, so the cost of a call grows with the number of plates and open handles. The cost of a call should not depend on how many plates are attached, and nothing should allocate once the transfers in flight are set up. The simulation should also answer the system's monotonic-time query from its own clock, so per-plate arrival-to-processing latency can be measured under simulation.

Today SimSystemCalls keeps files and events in two std::maps keyed by handle, and pending transfers in a std::map keyed by the Overlapped pointer. It hands out handles from a counter starting at 0x100. Each file queues reports in a std::deque. settle() calls deliverReports(), which walks every device on the bus. For every report a device's firmware gives up, it walks every open file to find the ones on that device. advanceTo() sleeps the clock and then settles everything. pendingOn(event) searches the transfers for one tied to an event. So a ReadFile on one plate pays for all plates and all files, and the deque and map nodes allocate on the hot path.

The fix is to make each call touch only what it needs. settle() becomes settle(device). A call on a handle brings only that handle's device up to date. Waits get settleWaited(), which settles only the devices behind the transfers the waited events watch. settlePending() covers every device that has a transfer pending. Untouched devices leave their reports in the firmware until someone asks, and the header comment should say so. advanceTo() then only moves the clock; each caller settles what it needs. I keep filesOfDevice_, indexed by device id, so delivering a report reaches only that device's files.

For lookups I use a flat table instead of hashing or a better map. Files and events share one numbering, as on Windows. A handle is the first handle plus a fixed step times an index into objects_, and each Object is tagged closed, file or event. object() rejects values below the first handle, values not on the step, and indices past the end, so stray handles still fail cleanly. Transfers live in a pool with a free list, and the Overlapped record holds the pool index. transferOf() has to check that the slot's overlapped pointer still matches, because a freed or reused slot must not be taken for a live transfer. A null overlapped marks a free slot. Each File lists its transfers in start order, and each Event lists the transfers that signal it. This replaces pendingOn(). The deque becomes a ReportRing sized once. Closed handles probably stay as closed slots rather than being reused, which keeps a stale handle from aliasing a new object.

The behaviour must not drift. A full queue still keeps the newest reports, and that has to hold when a device is settled late and its firmware releases a backlog at once. Transfers on one file must still complete in the order they started. An event with several transfers must fire for the earliest one that can complete. On the virtual clock, a wait still jumps to the moment the awaited report leaves the plate, or to the timeout. Whether the firmware's own buffering holds up while a device goes unsettled for long still needs a look. takeFromQueue() now takes the Overlapped, probably so the delivered report's time can go with the transfer.

Alongside this I add monotonicMicros() returning clock_.now(). The reader's arrival stamps and the acquisition loop's latency figures then run on simulated time, and reports count as arriving when they left the plate.

Tests should check these things:
- Handles are aligned and shared between files and events, and misaligned, closed or wrong-kind handles fail.
- A call on one plate does not pull reports from another plate's firmware.
- The newest-kept overflow still holds after a late settle.
- Completion order per file is preserved.
- An Overlapped reused after its transfer finishes resolves correctly.
- monotonicMicros() tracks the virtual clock.
- No allocation happens once the pool has grown.